The relay switching dialog ("Управление коммутацией РЕЛЕ") does not reliably open in the middle of the screen. Its layout depends on which channels and relays the chosen device has, so its size varies from one opening to the next, and it can appear off-centre. It should open centred on the available area of the screen it is shown on, every time. The shared base class of the settings dialogs (relay, passwords, coefficients, PVI) is also being given a more neutral name, and this dialog has to follow it.

Today `TFormRELE::OpenForDevice` calls `LoadForDevice` and then goes straight to `exec()`. It does nothing to place the window. `FormShow` hides and shows relay heads, delay lists and whole channel groups according to `relayMask_` and `channelMask_`, so the dialog's size depends on the device. I think the default placement is probably worked out against some earlier or parent-relative geometry. Because of that, the dialog can come up shifted from where it belongs, and where it lands can change between openings.

My fix is to centre the dialog just before `exec()`. I take `screen()`, read its `availableGeometry().center()`, and subtract half of the current `width()` and `height()`. This has to happen after `LoadForDevice`, because only then are the widgets hidden or shown for this device and the size close to final. I could instead centre it over the parent, or recentre in a `showEvent` override. I prefer the explicit move in `OpenForDevice`: it is the one entry point that knows loading is finished, and it needs no new override. Using `availableGeometry` keeps the window off the taskbar area. `screen()` can return null, so I guard against that and leave the position alone when there is no screen. This needs the `QScreen` include.

While I am in `FormShow`, I want to tidy the mask tests. The expressions `(relayMask_ >> (r - 1)) & 1u` shift a promoted `uint8_t` by a signed count and then turn an unsigned result into a `bool`. I will put this in a small `HasBit(mask, n)` helper in the anonymous namespace. It documents that bit n-1 means relay or channel n, and it does the shift on unsigned values. There are three places that use it: the relay visibility test, the channel test inside the relay loop, and the channel-group loop that also tracks `lastGroup`. Their behaviour does not change.

The base class `TSettingsDialog` is being renamed to `TDialogFrame` in its header and source. So this file has to change its constructor initializer and the fallback call at the end of `eventFilter` to `TDialogFrame::eventFilter`. The relay header also has to change its base class. The other dialogs are updated in the same way. The coefficients and PVI windows also switch from `TNumberEdit` to `TBoundedEdit` for their bounded fields. I should still grep the whole project for any leftover `TSettingsDialog` references, including moc-generated dependencies and build lists.

For tests, `HasBit` should give true only for the bit that matches n, for n from 1 to 8, with both a mask of zero and a mask of all ones. `FormShow` should still hide the groups and relay columns for cleared mask bits. A GUI check should open the dialog with a few different masks and confirm that its centre lies at the centre of the screen's available geometry. `OpenForDevice` should still return false without moving or showing anything when loading fails.